The water calculation for a batch reads the recipe as a generic value over and over. Every helper looks up `_type`, `Name` and `Weight` again, resolves each material's silo through the placements again, and hands back water names as freshly copied strings. The water distribution also needs its inputs as name-keyed maps. I want the same calculations to run from a recipe that has already been read once through the placements, without copying names. The results must be identical, and existing callers that pass a plain recipe must keep working unchanged.

Today each water helper in this header takes the recipe as a `Value` and, for most of them, a `PlacementIndex`. On every call the implementation walks `materials_of(recipe)` and compares `text_view(m, "_type")` against "Water" or another type. It reads `Name` and `Weight` with `text_view` and `number_at`, and for water it finds the silo with `placements.silo_of(name)`. `get_available_waters` builds a `std::vector<std::string>`, so every name is copied. `recalc_water` takes names plus `Dict<double>` maps of densities and temperatures keyed by those names. A batch runs several of these helpers, so the same recipe is parsed and the same silos are looked up many times, and the strings are rebuilt only to serve as map keys.

The calling side is moving to a batch computation that works on a `RecipeView`: materials already carry `name`, `silo`, a type check `is(...)` and `weight_number()`. It produces records that point into the inputs rather than copying them. The helpers here need entry points that accept that view. My plan is to add overloads taking `const RecipeView&` next to the existing ones. Where the view already holds each material's silo, the placements parameter goes away. That covers pure water and solids, water in aggregates and flush water. `get_available_waters` keeps `placements` because in legacy mode it still scans placement entries of type "Water", and it checks recycled water against the placements. It returns `std::string_view`s into the recipe and placement texts.

I'd rather not keep two bodies for each function. The `Value` overloads become thin wrappers that call `view_recipe(recipe, placements)` and forward. `get_available_waters` also copies the views into strings before it returns. I could replace the `Value` API outright, but other callers and tests still use it, so delegating keeps behaviour in one place. For the distribution I add `WaterCandidate`, with a caller-chosen `id`, a density and an optional temperature, and `distribute_water`, which returns `(id, kg/m3)` pairs. `recalc_water` can then probably be rebuilt on top of it, with the name maps turned into candidates. Candidates with equal ids count as one water, like duplicate names today. An absent temperature leaves the water out, like a name missing from the maps. The output follows the order in which `recalc_water` lists its names.

Several edge cases need care. The string views returned from the view overload must not outlive the recipe and placements. The `Value` wrapper is fine because it converts to strings before `recipe` and `placements` go out of scope. The documented rules must hold through the view: a recipe or placements that is not a map counts as empty; empty names are skipped and duplicates added once; admixtures count whether named or not, as long as `Weight` is present; a missing weight reads as 0; each flush bin counts once. The recycled-water filter now receives a `string_view`, which should keep working if `is_water_recycled` accepts one. That still needs a look.

The header also needs `<cstddef>` for `std::size_t`, `<string_view>`, and the recipe view include. The implementation drops its local `has_type` helper in favour of `m.is(...)`. The batch computation header gains its view-based overload and summary types, and its callers probably switch over gradually.

Tests should run each `Value` overload and its view overload on the same recipes and require equal results. That includes legacy and non-legacy available waters, with and without recycled water disabled, checking both order and deduplication. `distribute_water` should match `recalc_water`: equal density and temperature groups share their amount equally, amounts of 0.002 or less become 0.0, a missing temperature excludes a water, and a target of 0 counts as none.